Alerts today can only show a title, a message and buttons, so there is no way to ask the user to type a name, for example when renaming an item in the text list panel. Alerts need an optional one-line text entry, with accessible labelling and sensible focus, so that such prompts can be built from the shared alert helper.

Today makeAlert builds a sheet holding a title label, an optional word-wrapped message and a row of buttons, each of which runs its action and closes the alert. A rename prompt in the new text list container needs the user to type a name, and nothing in the alert can take input. I'd rather extend makeAlert than have each caller build its own dialog. So I add an optional description of a line edit, holding a placeholder, the starting text and a callback for each edit, as a defaulted std::optional parameter. Existing callers then stay untouched.

The alert does not own the text. The callback hands every edit back to the caller, and the buttons' actions read the value there, so the button model is unchanged. The placeholder also serves as the accessible name, because the field has no visible label. The field takes the focus, and Return in it should trigger the default button. I connect only textEdited, not textChanged, so the starting text does not fire the callback. A null callback is skipped. Tests should check that the field gets focus, starts with the given text, has the placeholder as its accessible name, reports typed edits, and that an alert with no field still works.